When a parameter value reaches the host by two routes, the host's own thread and the audio thread, the two can cross. The host then holds a value the plug-in does not know about. Reading or setting state should bring every host-held value back to the plug-in's value at once. It should not report these as edits, so the host never keeps a stale value.

Today getStateInformation and getCurrentProgramStateInformation call ApplyHostChanges directly when the call is serialised. Values the audio thread handed over are applied, but the host is not shown them as part of this call. Showing happens later, when the outermost host call that moves values ends. It calls ShowHostValues, which only pushes values this processor thinks differ, plus those flagged in m_CacheBehind. A value whose two routes crossed is in neither set, so the host's cache keeps the wrong value. I wrap ApplyHostChanges in HostMoves so the outermost-call machinery shows the result together with the state the host reads. I am not adding a separate show call here.

ShowHostValues then has to catch crossed values. On hosts that take restarts I add a pass over every host parameter that sets the cache when it lies more than half a step off. Within half a step, a value the host set stays untouched. m_CacheBehind is still honoured for hosts without restarts. The test should cover reading the state, reading the program state, and setting the same state again. Each should leave zero mismatches and unchanged values, with nothing reported as an edit.